Today a recording's header can only be checked when it comes from a file opened by path. That file is a stdio stream, and its size is found by seeking to the end. Readers should also be able to open recordings held in memory or supplied through caller callbacks. Some of those sources cannot report their size. The header check still has to work for them: it should accept the record count the header states instead of rejecting the file.

The header codec's declaration takes a `file_size` that is -1 when the size could not be learned. Its result is the plain recording block. The gatekeeper fills that size from `fseeko`/`ftello` on a `FILE*`, and its reader rewinds and `fread`s the stream. A callback source may have no size at all, and "could not learn" is not the same thing as "cannot tell". So I am adding a distinct sentinel, `size_unknown`, set to -2. With it the codec takes the header's record count as it stands. The one exception is a count that is not a positive number: it cannot be checked, so it stays fatal. The gatekeeper probably maps a negative size from a callbacks source onto this sentinel and leaves a failed stat as -1. `parse_header` now returns an `edf_reader_state`, the reader's state that owns the source. File type becomes one enum instead of the `is_edf`/`is_bdf`/`is_edfplus`/`is_bdfplus` flags.

The docs of `parse_header` and `release_header` need updating to say it returns a reader's state. I still need to check that `release_header`, which keeps its `edf_recording*` parameter, frees what the state holds, now that `discard` simply deletes it. The record-count check in the parse pass needs a branch for -2. Tests should cover three things. A callbacks source with no size and a positive record count should open. The same source with a non-positive count should fail as a format error. A path whose size cannot be learned should keep its old behaviour.